The explain tool decides which definitions share a dialog's class in its own way, so it can disagree with what the library decides at a real show. It reads the class name inline and compares it with its own case-insensitive call. It sizes its section-name buffers with a bare 16. It also keeps a kind-name helper that nothing uses anymore. I want the tool's class test, its class reading and its section-name sizes to follow the library's single definition. Then the tool's account of why a definition applies or fails matches the running code, and a later change to the class rule or section naming cannot leave the tool behind.

Today ExplainDialog zeroes className, calls GetClassNameA directly, and then filters definitions with lstrcmpiA against def.className. The matching header now has one class test, SameClass, which it describes as the library's only class test, case-insensitive. Next to it is ReadClassName, which answers false when the name cannot be read or is empty. If the tool keeps its private comparison, any future change to SameClass, such as a different rule for long or cut names, makes the tool report definitions "of this class" that the library would never consider. So I call ReadClassName and clear the buffer when it fails. The existing `!className[0]` guard then skips every definition, exactly as before for an unreadable class. After that I test with SameClass.

PrintPositionMemory declares its layout and resolution section buffers as 16 wide chars. The position memory code now defines SECTION_CHARS as SECTION_NAME_CHARS and no longer holds SectionName locally. That suggests SectionName and the size constant now live in a shared header, which still needs a check. Sizing both buffers with SECTION_NAME_CHARS ties them to whatever SectionName writes. The resolution text buffer stays at 16 chars because ResolutionTextNow gets that bound passed in. KindName has no callers left, probably since the dialog kinds moved into the new show code, so I drop it. DialogCondition, ConditionTarget and the rest stay as they are.

A test should pin down three things. A dialog whose class differs from a definition's only in case is listed as same-class, both by the tool and by SelectDialogDef. A window whose class cannot be read lists no definitions. The section names printed by the tool equal the ones the position memory writes for the same layout hash and resolution.